Binding a parallel port means handing PpdevPort::bind a signed 16-bit address pattern, so 0xDC00 has to be written as -9216 or wrapped by the caller. I want bind to accept the plain base address that users see, such as 0x378 or 0xDC00, so callers cannot get the conversion wrong.

Today every caller converts before binding. The probe code calls bind(addressPattern(port.baseAddress)) and bind(addressPattern(*address)), and the test passes -9216 directly. checkConverter also takes a std::int16_t address that the caller builds with addressPattern. The signed pattern is how ScopeState and Out32/Inp32 store a port, but it leaks into interfaces whose callers only know the base address from the port list. That makes a raw -9216 look like a valid argument. Leaving addressPattern at each call site would keep the trap, so I am making bind take the base address as an int and converting inside. checkConverter will take int baseAddress and set state.port_address from addressPattern itself. Its timing measurement should then use state.port_address.

Out32 and Inp32 still take the pattern, so the test keeps calling Out32(-9216, …) and Inp32(-9215). 632 (0x278) is unchanged because it is positive either way. The test should pin down that bind(0xDC00) called twice still claims the port once, and that bind(0x778) still throws PortUnreachable with a message listing 0x278, 0x378, 0xDC00 and 0x3BC.